Loading a save slot refuses a hero who stands even one unit above or to the left of the map, at (x, -1) for example. The game itself can put a hero there. A move is only refused when the position plus the hit box crosses the edge, so the hero's origin can end up a little outside the map. Slots saved in that state are refused as damaged. The check should accept exactly the positions the game can reach and still refuse positions beyond them.

Right now heroOnMap accepts a position if it lies inside the map's edge, which runs from 0 to columns times scaleX minus 1 and likewise for rows, or if it lies on or around a scene cell 0-255. So any negative coordinate fails unless the scene-cell box covers it. Movement tests the position plus the hit box's offsets against the edge, not the origin itself. Those offsets are signed bytes, so a box lying wholly to one side of its origin lets the origin stand up to 128 logic units past the opposite edge. I'll widen both spans by a named reach of 128 on each side. I won't special-case negatives, because the same reasoning applies past the right and bottom edges too.

The refusal message has to change with it. It currently derives the map size from edgeX.hi + 1, which would be wrong once the span is widened. I'll print the map size from columns times scaleX directly, then the reach and the widened ranges, before the scene-cell ranges. The title-screen test for a hero at x -200 in the town, which is 480 x 320, should show the full new text. The header comment describing heroOnMap needs the same widening noted.

In the slot content tests, the old case "the hero above the map" at y -1 flips to accepted. I'll pin the bound on both axes: -128 passes and -129 fails for y and for x. I'll also add a mixed case at (-100, 200), which passes, and (-200, 200), which fails, so both axes are shown to be checked together.